The mark editor cannot output a mark from where the clerk is working. Today a design can only be turned into PDF, SVG or PNG by code calls. Clerks need to do it from each editor's 輸出 drop-down. From there they should be able to pick a shipment and a width and name a file. The result should hold one page per row of the chosen shipment. The width should be remembered for next time, and exporting must not leave the editor looking unsaved. A test should drive this whole path through the real dialogs, the way a clerk would.

The tests in this file check the output writers directly, for example that an SVG stencil has its text as outlines in place. Nothing yet starts from the editor. I am wiring each Tfmmd's drop-down (outmenu) so that its items call OutputClick. The output kind is carried in the item's Tag and passed to RunMarkOutput along with the editor's side. That command gathers the customer's shipments and asks for bill, sides and width in an output dialog. For export it then asks for a file with the program's own QFileDialog and writes the file. Tfmmain gets the same handler, and uses side "0" when no editor is active.

The test has to answer two modal dialogs that block in their own event loops. I don't want to swap in a fake chooser, because the point is to exercise the real dialogs. Instead AnswerNextModal starts a self-deleting QTimer. Every 10 ms it checks QApplication::activeModalWidget with a qobject_cast to the expected class. It gives up after 500 ticks, so a dialog that never appears does not leave the timer running. The file dialog has to be answered from inside the first answer. So I schedule the second AnswerNextModal before accepting the output dialog, and it then waits for the QFileDialog that RunMarkOutput opens next. That only works because the command passes DontUseNativeDialog. A native dialog would not be a QFileDialog widget that the cast can find. The file dialog is answered with selectFile and then accept, as its Save button would do.

Finding the output dialog's controls by name means those names are part of its contract. The output dialog has to set "bill", "sides" and "width" as object names on its combo boxes and spin box. The bill combo must store the bill number as item data so that findData("EX2401001") works. I will check the dialog against that. The assertion that all three exist gives a clear failure if they are renamed. The test needs the menu headers for TMenuItem so it can click the "outpdf" item found by FindComponent. It also needs the profile header, since the width is remembered through WritePrivateProfileString. That write has to keep the rest of the ini byte for byte, including Big5 text, and its own test covers that.

Edge cases worth holding in mind start with the side editor. Opening the dialog from there should preselect 側嘜 rather than both sides. The editor must stay unmodified, because output reads CurrentDesign and must not mark the design as changed. If reading shipments fails, the command warns the clerk and still offers the design alone. I should keep in mind that QDialog as the wanted class would also match a warning box if one popped up first.

The test pins down several things after the click and Settle(). The offered sides text is "側嘜", and the file exists. pdfinfo reports 3 pages, which is probably the number of rows the fixture gives that bill. It reports a page width of 283 points, which is 100 mm, and a height of 176 points. RememberedMarkWidthMm, probably a fixture helper, reads back 100, and side->Modified() is still false. The test first saves the mark and asserts that it is unmodified, so any later change in that state can only come from the output path.